The thumbnail pass loads every texture file whole before it makes a preview, even though a mipmapped DDS preview needs only the header and one small level. With large texture sets this wastes memory and I/O, and a huge file can exhaust memory. Previews should come out exactly as they do today, but a DDS file should be read only as far as its header and the level the thumbnail shows. A truncated file or a short read should still be reported as truncated.

Today make_thumbnail takes the whole file as a string_view, and the pass hands it each file's full content from the file pool. It also hashes that content. For DDS the decoder only ever decodes one level, the one that gets downscaled, so reading the larger levels above it is pure waste. I am turning make_thumbnail into a thin wrapper over a reader-based entry point. That entry point is given the file size and a callback for offset and count. The DDS path then asks for the head, at most kDdsHeadSize bytes, and afterwards the chosen level. TGA and other files still read everything. I prefer a callback to a stream or mmap because it keeps decoding pure and testable, and the pass can satisfy it from a file or, when a content hash is needed, from an already-loaded buffer.

The test has to pin down the exact reads, not just the output. For a 512 DXT1 file with mips, I expect two reads: the 148-byte header at 0, then 8,192 bytes at 128 + 131072 + 32768, which is the 128 level. A 300×200 file with no mips should read the top level at offset 128, 75×50×8 bytes. I also want two truncation cases. A file shorter than the header should get one read of 100 bytes. A reader that returns one byte fewer than asked on the last read should give "truncated". The short read matters because the reader may legitimately return fewer bytes.

For the successful rows, the test should check that the pixels equal make_thumbnail over the whole file. That keeps the lazy path bit-identical to the old behaviour. The test drives the reader from a string, so it stays independent of the pass's file handling.